A first look at a mid-size JPEG is decoded reduced even when the view keeps most of its width. The few milliseconds saved then cost a second full decode. Such a picture should come whole, while large pictures are still reduced, and the tests should pin both cases.

Today decodeReducedJpeg returns a reduced image whenever coveringEighths comes out below 8. It falls back to a whole decode only when nothing at all is gained. For a picture of a few megapixels shown at five eighths or more, the reduction hardly pays. The full picture is probably decoded again right after, so the first look ends up costing more. I considered changing only the eighths cut-off. That would also send a very large picture whole just because the view is big, and that is where reducing matters most. So the rule needs both parts: a picture comes whole when it keeps at least five eighths of its width and its stored area is at most a fixed pixel budget of a few megapixels. Both bounds are inclusive.

The reducedLoad_data rows should sit on the boundary. The existing `big` picture, viewed at 1000×750, needs exactly five eighths, so it must come whole with its full size told. A 3200×2400 picture at 2000×1500 also needs exactly five eighths, but it is over the pixel budget, so it must still be reduced to 2000×1500 and report 3200×2400. The comment above the test should state the new rule.